Opening a file from inside the game blocks everything: while the open-file dialog is up, the game freezes. The dialog should sit over its own window and leave the game running. Its answer should arrive later, and until then only that window should ignore input.

Today `System::ChooseFile` is synchronous. It takes a title and filters and returns a `FileChoice`, and the default, used by a headless run, returns an empty choice, meaning cancel. Because callers wait on the return value, a real platform's dialog probably runs modally and stalls the game loop. I'm making it callback-based. It will return void and take an `owner` window name plus a `std::function<void(const FileChoice&)> done`. The contract is that `done` fires between two input batches, never in the middle of one, and the owner window takes no input until then. That lets the dialog run alongside the game while the UI behind it can't act on stale state. Returning a future or polling handle would push waiting back onto callers, so I'm choosing the callback.

The headless default calls `done({})` at once. Callers must tolerate a synchronous callback, because it can run before `ChooseFile` returns. Every platform override and every call site needs rewriting to the new signature. The header probably needs `<functional>`; it likely already has it for `SetBeepSound`. Tests should pin down three things: the headless cancel arrives through `done`, a real answer lands between input batches, and the owner window stays blocked until the answer comes.